When the installer finishes, an account with the chosen administrator name may already be in the users table, for example from an earlier attempt. The finish step needs to clear every account of that name so the new administrator takes its place without clashing. This should go through the accounts store.

The accounts store already wraps single statements on zb_users: insert_user, clear_login_token, and set_user_group, which runs UpdatePrepared and turns a failure into std::unexpected. What it lacks is a way to remove accounts. The install finish has to replace any existing account of the administrator's name, and it should not run its own SQL for that. So I give it a store function that deletes by username and follows the same Result<void> shape. It matches every row of the name rather than one id, because there is probably no guarantee that only one such row exists.

I use DeletePrepared with the username bound as a parameter. The row count is ignored, since removing nothing is fine. The header comment needs to state the purpose. The install-side caller still needs a look. A test should check that all rows of the name are gone, that other users are left alone, and that a name with no rows still succeeds.